The console uses one shared UpdatingEdits flag on the session state to say that the program, and not the operator, is writing level texts. Any code can set or clear it, and nested writers clear it early. The level edits should own that state, held for the length of a span, with nesting handled.

Right now Submasters reads S.UpdatingEdits in recordsub, where it decides whether to push the fader to 100. It also forces the flag to false in SubDone and in picksubval. Those resets are blunt. If an outer writer still has its span open, clearing the flag there quietly ends it, and the next text set would be committed as if the operator had typed it. ChannelLevels now keeps its own count of open spans and offers updatingEdits(). So recordsub should ask h_.levels for that state, and treat it as false when no levels are attached. The two resets should simply go, because guard lifetimes end the spans and Submasters has no business closing someone else's span.

Other code that sets the flag by hand has to switch to the guard or the host hooks. The test fakes have to expose updateLevelEdits too. Tests should check that spans nest, that the state is false once the last one ends, and that nothing written under a span is committed.